When the track editor has changes that are not saved, starting a race from the menus starts it at once and gives no warning. This applies to New Race, Time Trial, demo playback, and a series' Enter Next Event and Practice. Quitting already warns about unsaved edits. Starting a race should warn the same way before anything starts, so the user does not lose work by accident: any key goes ahead with the start, and Esc goes back to editing.

The quit page already checks the editor state inline in menu_draw_quit: editor_mode, a current terrain, and TERRAIN_CHANGED_UNSAVED in its modified_flags. It then blinks the red "modified since last save" line. Menu starts have no such check and call straight into menu_start_race or menu_enter_next_event. I'll move the check into one predicate, menu_track_unsaved, so the quit page and the new start warning share it. Rather than teaching each start site to open a page and come back, I'll have callers pass their start action as a plain function pointer to menu_start_after_warning. If nothing is unsaved, it runs the action at once. Otherwise it keeps the action plus the current menu_page and menu_selected, and opens MENU_UNSAVED_START. When a key lands on that page, it restores the original page and item and then runs the action. That way each start behaves exactly as if the user had pressed it there, and a demo that won't play leaves the playback page open. I also need to set menu_page_changed so Enter's typed character doesn't reach the warning page in the same frame. A drag must not count as a key. How Esc leaves the page, and registering the page, probably sit in menu dispatch and still need a look.

Tests should check several things. With unsaved edits, each start opens the warning page and resets nothing, and a key then starts exactly one reset from the right page. Series Enter sets the current series, but Practice does not. A bad demo stays on the playback page. After a save, Start begins immediately.